The unit type numbers are spelled out again and again: the window registry lists which numbers open the engine window and which open each other form, and the command line keeps its own list of unit names and numbers plus a hand-written help text that repeats them, such as "aps6 (15)". Adding or renumbering a unit means editing all of these, and they can quietly disagree with the unit type catalogue. Each kind of unit should be described once, and windows, the command line and its help should all follow the catalogue, so that they cannot drift apart.

Today every entry in the unit type catalogue carries a `Window` field of enum type `UnitWindow`: Engine, Aps6, Aps61, Body, Emur, Mando or Airbag. The catalogue already knows which window each number belongs to. Even so, the `UnitWindows` constructor registers `TECU` against a literal list, {1 … 14, 30 … 33}, and each other form against a single number. The CLI has a `Units` array that pairs "aps6" with 15, "body" with 19 and so on, and its help string hard-codes the same pairs. Those are three copies of one fact, and only the catalogue is checked by tests.

That enum is the natural axis to hang everything on. It no longer only picks a window, though. A kind of unit also has a command-line name, bus addresses for detection, a log file, a window caption, and possibly a row in the equipment list with the type text detection reports. So I am renaming it to `UnitKind` and adding a table with one entry per kind. `KindEntry(kind)` indexes it directly, `UnitTypesOf(kind)` collects the numbers from the catalogue, and `FindUnitKind` accepts either a name or a number. I could keep `UnitWindow` and add a separate table keyed by name, but then the name-to-number mapping would still be duplicated. Deriving everything from the enum plus the catalogue removes the duplication at its root. I am keeping the catalogue's field name `Window` for now, so the catalogue and its tests only change their type.

The window registry then passes a kind instead of a number list, and the engine window gets all its numbers from the catalogue. The CLI loses its name/number array and builds its help headings from the kinds. The prose describing each group's commands stays hand-written, but it is keyed by kinds, so the names and numbers in the headings can no longer be wrong.

There are some edge cases. `KindEntry` indexes the array by the enum's value, so the table order must match the enum exactly. A `static_assert` over the table (`CoversEveryKind`) should catch a missing or misordered kind at compile time. In `FindUnitKind`, a number only counts when `from_chars` consumes the whole string, so "15x" is looked up as a name and fails. A number that is not in the catalogue returns null rather than some default kind. The engine kind maps to many numbers, so looking up by number goes through the catalogue entry, not a reverse index. For the equipment rows, Emur and Airbag have an empty detected type. `KindOnRow` therefore prefers an exact match on the type text and falls back to the first kind on that row whose detected type is empty. With that order, Mando still wins on the steering row when its text matches, and Emur takes everything else.

In the test file the change is mechanical: `UnitWindow` becomes `UnitKind` in `EntryCase`, in every parameter row, and in the comparisons with `IsEngineUnitType` and `EngineEntriesNameTheirWindowAndSettings`. The rows for 19, 24, 25 and 26 keep their values and order. The EPKLux row only gets re-wrapped because the shorter enum name changes the line breaks.

What the tests must keep pinning down is that each number routes to the right kind, form class, caption, settings file and engine family. They should also check that exactly the engine entries carry an engine caption and a settings path. Beyond that, tests should probably check that `UnitTypesOf(UnitKind::Engine)` returns the engine numbers, and that `FindUnitKind` resolves both "aps61" and "16" to the same entry while rejecting unknown names and numbers. A test should also pin the fallback order in `KindOnRow`.